The login window, and likewise the settings, feedback, onboarding and update windows, reopen in the centre of the screen every time, even if the user has moved them. Each window should come back where it was last left, as long as that screen still exists. Otherwise it should fall back to centring.

Today the LoginWindowController constructor calls centreOnScreen on the KeptWindow. show() sets the registering mode and calls win->present(), which per the header comment centres the window when it is hidden. Nothing records where the user last put it, so each reopening lands in the middle. The settings, feedback, onboarding and update controllers follow the same pattern. The update window even re-centres through bringToFront. So I want one shared helper for all of them, not per-controller bookkeeping. It is keyed by a name such as "TarnelLogin", owns the save and restore, and offers place() for construction and present() for showing.

The edge case is a saved position on a monitor that is gone. Restoring there would put the window off-screen, so the saved entry has to remember its screen and fall back to centring when that screen is missing. The header gains a FrameMemory pointer and a rewritten show() comment. The test should move a window, hide it, and rebuild the controller. It should check that the window returns to the same top-left and that the saved file is mode 0600. It should then change the stored screen to a nonexistent name and check that the window is centred on the available geometry.